A split (multi-disk) archive is only read correctly when each central directory header either fits on one disk or is cut inside its fixed 46-byte part. If a disk ends inside a header's file name, extra field or comment, listing or extracting the set fails, although the archive is valid. The same holds for a directory that spans three disks. Any split position should work. An archive cut at any byte before the end record should open, keep its entry comments, and check clean. Users cannot choose where a spanning tool puts its disk boundaries.

Today `TZipHeaderInfo::ReadCentralFromStream` asks for the next disk in only one case: the fixed part came up short, and what did arrive is empty or starts with the central signature. After that it reads the name with a plain `ReadFully`, and a short read there just fails. `TOttar::ReadDirectory` then skips the extra field and comment with a relative seek on the current stream. On a set whose comment fetch is tied to `FNumDisks > 1`, it also seeks off to read the comment and back. None of this can follow a header that goes on past the end of a disk. Once the fixed part has been read and the signature matches, the rest of the header is known to exist, so a short read on a set should mean "next disk", not "broken archive".

I plan to turn the one-off disk change into a small loop. It keeps asking `NewDiskEvent` for the next stream and reading until the requested count is filled, the event leaves `S` null, or a disk gives nothing. I use the loop for the fixed part and for the name, extra field and comment. When a new disk comes in I also update `restartPos`. The `fail` path must cope with `S` being null now, because the loop can end with no stream.

Returning to a disk once it has been left is not possible. So on a set the reader takes the extra field and comment along right away and leaves the stream after the whole header. Patching the skip in `ReadDirectory` so it crosses disks would not solve this: the later comment read and the extra-field parsing would still need bytes from a disk that is already gone. `ReadDirectory` therefore no longer seeks past the extra field and comment when disks change. The side-file comment read stays, because there the offsets do not fit the archive. The header's doc comment has to describe the new contract. Existing header tests that expected "a whole fixed part is not continued" must instead expect a cut inside the name or extra field to continue. They must also expect the stream to end on the end record.

Several edge cases matter. A cut right after the fixed part, so the whole name is on the next disk, must work. So must a cut inside the name, the extra field or the comment, and a directory spread over four disks with more than one boundary in the directory. If the whole header is on one disk, the event must not run at all. The entry's comment must survive all of this.

For the tests I am giving the mixed archive's first entry a comment and asserting `EntryComment(0)` after splitting. I am adding cut cases at those header positions, including one inside the AES entry's extra field, found by searching for its name after the directory start. I am also adding a brute-force test: for every cut from 1 up to the end record, it splits a four-entry archive (stored, deflated, traditionally encrypted, AES) at that cut, runs `CheckArchive`, and requires no `OnBadCRC` or `OnSkippingFile` calls.